The text editor's test suite locks in several behaviours that we do not want to promise. It requires a new untitled editor to default to "MS Sans Serif" at 8 points, which depends on the fonts installed on the machine. It requires choosing "Default" in the font box to store "Default" as a literal family name. It requires the Bold button not to follow the caret once the editor exists. And it requires that returning from another program clears the modified flag, so closing asks nothing. These tests get in the way of improving the editor. The suite should check only behaviour we mean to keep.

Most of the editor tests check things a user would defend: style buttons change the selection or the default format, paragraph and bullet buttons apply and remove lists, clipboard buttons do what their icons show, and the close query asks the right questions. A handful do something else. They record incidental or doubtful behaviour, and that makes them a cost.

startsUntitledWithTheInterfaceFont compares the document's default font family to "MS Sans Serif" and its point size to 8. Whether Qt keeps that family name depends on the fonts on the host, so the test is fragile. The same test also repeats the title, file name, modal result and alignment checks. toolbarFollowsTheTextOnlyAtCreation asserts that Bold stays unchecked with the caret inside a bold word. That makes "the toolbar does not track the caret" a requirement, when it is really a shortcoming. fontBoxSetsTheFaceEvenDefault asserts that the font family list holds the string "Default", which is probably a placeholder entry rather than a real face. comingBackClearsTheModifiedFlag asserts that after typing, a FormActivate followed by BitBtn2 closes with result 1 and asks nothing. That means the user's typed text can be lost without a prompt, and no test should demand it. styleBitsKeepTheOthers checks that italic followed by bold leaves both set on the default font. That is reasonable, but it adds little beyond the parametrised styleButtonsChangeSelectionOrDefault cases, and it leans on the same default-font path as the dropped font test.

I could rewrite each test to assert the opposite behaviour. That would commit me now to exact new semantics: which face "Default" maps to, how and when the toolbar syncs, and what FormActivate should do with the modified flag. I would rather drop these assertions and add precise tests when each behaviour is actually settled. Weakening them in place, for example checking only that some font family is set, would keep tests that no longer say anything useful.

Once fontBoxSetsTheFaceEvenDefault is gone, nothing in this file touches the fontname combo box directly, so the text/FontComboBox.h include can go too. I still need to check that nothing else here uses a type from that header. Helpers such as select and formatAt are used by other tests, so they stay. The comment at the top of the file lists what the suite covers, including the close query, custom colours and printing. That still holds.

After removing these tests, the remaining suite should compile without the header and pass unchanged. The paragraph, clipboard, close-query and custom-colour tests keep their meaning. The style-button data-driven test still pins down that each button changes either the selection or the default format, which was the valuable part of styleBitsKeepTheOthers. Later tests for caret-following toolbar state, or for the modified flag surviving a return from another program, should be added alongside the code that defines them.